Searches break on folders whose names contain "*", "?" or ":". The search walk hands each folder to its handler as one Windows path string. Re-enumerating or re-reading a listed entry then parses that string again. A folder name with wildcard characters is rejected as an invalid name, and a colon splits the path in the wrong place. Entries inside such folders should be found and re-read reliably.

Right now TFindFile::First takes one Windows pattern and cuts it at the last "\" or ":". It rejects the call with ERROR_INVALID_NAME whenever the folder part has wildcards. It then maps the folder to a POSIX path and opens it by name. That is fine for user-typed patterns, but wrong for paths an enumeration handed out, since those names can legitimately hold "*", "?" or ":". I am keeping First for typed input. It gets a literal_folder flag so the wildcard check on the folder can be skipped for re-reads, and it should probably split with ExtractFilePath/ExtractFileName.

I am also adding FirstIn, which takes the folder as an already open descriptor (duplicated with F_DUPFD_CLOEXEC, because the walk keeps ownership) or as a POSIX path when the fd is -1. That way nothing is parsed back from text. An exact flag means the name is one entry's own name: fstatat only, and no wildcard listing if that fails. Both entry points share a private Start that takes over the fd. The duplicate shares its read position with the walk's descriptor, so the listing code has to rewinddir first. Tests should cover a folder named "a*b" or "x:y", an exact entry named "*", and enumerating a folder that was already read to the end.